The JSON writers for measured-vs-model comparisons repeat the same fragments by hand. Both the single-equation output and the all-equations output open with the same substance, cas and optional source fields. Inside each dataset object, the T/model/measured arrays are written once for the kept points and again, almost word for word, for the doubtful points. This duplication makes the two outputs easy to drift apart when a field is renamed or added. I want each shared fragment written in one place, with the JSON produced staying byte-for-byte identical to today's.

Right now jsonOf and jsonOfEquations each start by building the string "{\"substance\":" and then appending the escaped substance, the ",\"cas\":" key and its value, followed by a call to appendSource. appendSource adds ",\"source\":FILE" only when r.source is non-empty. jsonOfEquations does all of this from all.front().comparison. In jsonMembersOf, each dataset writes "T", "model" and "measured" arrays from d->T, d->model and d->measured. When d->doubtful is set, the same three keys are written again from d->doubtfulT, d->doubtfulModel and d->doubtfulMeasured, inside an object that also has "above" and "reason".

None of this is a bug. It is copy-paste that has to be kept in sync by hand. For the head, appendSource already covers part of it, but it leaves the substance and cas part duplicated. So I'll fold all three fields into one function, jsonHead, that returns the opening string. The source condition stays exactly as it is: the field is written only when source is non-empty. appendSource then has no callers and goes away. Returning a fresh string instead of appending to one passed in suits both callers, since each starts its output from scratch.

For the point arrays, the three arguments are local to one function, so a free helper in the namespace would be overkill. A lambda inside jsonMembersOf that captures `out` by reference and takes the three vectors keeps the helper next to its only uses. The separators need care. The helper writes "\"T\":" with no leading comma, so the kept-points call works where it already sat, after the optional "n" member and its trailing comma. In the doubtful branch, I must add a "," before calling it, because the old code had the comma built into ",\"T\":" right after the reason string. If I miss that, the JSON is invalid. The order T, model, measured stays the same in both places.

Nothing outside these functions needs to change, because the signatures of jsonOf and jsonOfEquations stay the same. I should still check that nothing else in the file relied on appendSource.

A test should pin the exact output before and after. It needs a comparison with an empty source and one with a non-empty source, to confirm the "source" key is present or absent as before. It also needs a dataset with and without doubtful points, to confirm the comma placement inside the doubtful object and that the whole document still parses. The jsonOfEquations output should also be compared, so we know its head still comes from the first comparison.